The headless `run` command of quorvex-cli runs a simulated test and writes its series files, but it cannot keep the test the way the operator's F6 does in the main window. It also cannot adjust the parameter set for a single run. Today the only option is to edit a parameter file first. I want two things from the command line. First, change individual parameter fields for one run, named as in `params set`. Second, store the finished test into a named results project in the chosen directory, creating the project if it is missing. This lets scripted runs and tests produce real project contents.

`RunRunCommand` reads option/value pairs into `HeadlessOptions`, and handles the faults and the output directory along the way. It then calls `HeadlessTest::Prepare` and runs the test. On success it prints `ResultsJson(state)`. Nothing touches a results project, and the parameter set only comes from `ParamsFile`, the defaults, and the specimen preset. To change one field, a user has to write a whole parameter file.

For field changes I want a repeatable `--set FIELD=VALUE`. It only needs to collect the raw strings into `options.Assignments`. `Prepare` applies them after the specimen preset, so a `--set` wins over the preset. Parsing stays in one place there, with the same field names as `params set`. Since an assignment can now change the test type, `Prepare` must reject types that cannot run as a tensile test. That error reaches the user through the existing `Prepare` failure path.

For storing I want `--project NAME`. I clean the name at parse time with `CleanedProjectName`. An empty result is reported as "no project name", so it goes through the usual usage path instead of failing late. I prepare the project right after `Prepare`, using `test.Test().Parameters`, so the project's NAME.Par matches this run's parameter set. Doing it before the run, not after, means a bad directory or an unusable project fails before the simulated test spends its ticks. After the run, `StoreSlot1InProject` stores the record, the files, the ASCII line, and the export and alias rows, as F6 would. If it returns 0, the command exits 1 without printing the JSON. That helper probably writes its own diagnostic to `err`, which I should confirm. Both helpers come from a shared project-storing header. I should also check that its behaviour matches the window's F6 path.

The help text must describe both options. Tests should pin several things. `--set` is applied after the preset. An unknown field or a non-tensile test type fails before the run. A blank or invalid `--project` is a usage error. A missing project is created with NAME.Par taken from the run's parameters. A successful store leaves the record, the ASCII line, and the export rows in place. A failed store gives exit code 1 and no JSON.